On the very first login, the login window creates the default "admin" account with an empty password, and it logs in whatever was typed. The first login should instead make the user choose a new password for "admin". That password should be stored hashed. An empty one must be refused, so no account is ever left without a password.

Right now, while tab_Users holds no account, the check stores the default account ("admin", empty password, role "admin") and logs in with whatever name and password were typed. The window reflects this by disabling the password field. After that, logging in as admin with "" succeeds. The fix is to take the typed password as admin's new password, hash it the same way old plain passwords are upgraded, and refuse an empty one while leaving the first-login form in place.

The contract comments for isFirstLoginForm and the check function in this header must say this. The window side also needs work: it should enable the password field, add a confirm field, apply the password rule, and clear both fields on refusal. Tests should pin down several things:
- An empty password gives WrongPassword and stores nothing.
- The stored value starts with "pbkdf2-sha256$" and never contains the plain text.
- The returned account carries no password.
- Later logins need exactly the new password: "", "anything" and a wrongly cased version are all refused.